The cancel test for picture decoding only checks a token that is already cancelled before decoding starts, so it proves each decoder looks at the cancel once, at the start. It says nothing about whether a decoder still honours a cancel that arrives at its last check, for example while a turned JPEG is being rotated. I want the test to confirm that every decoder, including an oriented JPEG, stops with "cancelled" at both its first and last check. Separately, the truncation test should use a bitmap whose pixel rows are read after its header.

Today `ACancelStopsEveryDecoder` builds a `CancelFlagToken`, cancels it, and expects `LoadError::kCancelled` from each sample file. That only reaches the first place a decoder asks `Cancelled()`. A decoder that asks again later and ignores the answer, or that asks once more after its work is done, would still pass. The JPEG path is one case of this. When `orientation != 1`, the decoded dib goes through `Orient`, and that step gets no cancel today. I am passing `cancel` into `Orient` so rotation can stop too. The test has to reach that step, so I add `jpeg-turned-right.jpg`.

I want a token that counts its own questions and can be told to say "stop" from the Nth question on. `CancelAt` overrides `Cancelled()`, increments a mutable `asked`, and returns `asked >= at && at > 0`. With `at` of 0 it never cancels, so one clean decode gives me the total number of looks for that file. I also expect that clean decode to produce a loaded dib. Then I decode again with `at` of 1 and with `at` equal to that count, and expect `kCancelled` both times. Once the threshold is reached the token keeps saying stop, which matches how a real cancel flag behaves. I prefer this to seeding a flag partway through, because it needs no knowledge of how a given decoder splits its work.

There are some edge cases. If a decoder never looks at the cancel, `asked` stays 0, the second run never cancels, and the expectation fails, which is the outcome I want. If it looks only once, both runs are the same and still valid. The messages include the look number so a failure points at the exact check. I am also changing the RLE sample from `rle8-random-1.bmp` to `rle24-random-0.bmp`, probably so a different RLE path is covered.

In `AFileCutWhileItIsReadIsTruncated`, I am replacing `h40-b24.bmp` with a bitmap built in the test. It is a 40×40 red picture made with `test::FromRows` and encoded with `test::EncodeBmp` from the bmp writer support header. Cutting that at three fifths surely lands in pixel rows that are read after the header, so the expected error is `kTruncatedPixels` and not a header failure. The fixed sample file probably does not give that guarantee as clearly. Because the generated file has no name, the failure message now reports the byte count.

Other decoders may need to pass the cancel into their late steps as well. Each one still needs a look to make sure its last check really returns `kCancelled`. The new test is what will show any that do not.